When a learner accidentally holds Ctrl or Alt while typing during a drill, the key currently counts as an answer. It gets judged, it can beep as a miss or advance the target, and a control character can turn up in a label as a box. Outside a drill it can also be taken as a typed character. A chord is not an answer. These keys should be ignored everywhere, on both platform backends, and the next plain key should still be judged as usual.

Today the key preview on the Qt side takes the event's text whatever modifiers are held. The only things it skips are empty text and Delete. On Windows, preTranslate hands every WM_CHAR to previewCharacter, and WM_SYSCHAR is not treated as a key message at all. So Ctrl+W shows up as a control character and Alt+letter falls to default handling, which beeps for a mnemonic the window lacks. I'll bail out of previewKey when Ctrl, Alt or Meta is held. On Windows I'll add WM_SYSCHAR, swallow it except Alt+Space so the system menu still opens, and skip WM_CHAR while a chord is held. Ctrl and Alt together is how AltGr arrives, though, so only exactly one of them counts as a chord. I'm filtering at the platform layer rather than in the form so the drill code never has to see modifiers. The scripted Player also types control characters, which would be Ctrl chords, so it must stop expecting those to be answers. Enter, Backspace, Escape and Tab stay as they are.

The test should send w, q and the expected letter under Ctrl, Alt, Ctrl+Shift, Alt+Shift and Ctrl+Alt. In idle, Label3 must not change. During a drill on the upper row, Presses, Misses, the beep count, the target, Label2 and the mofu visibility must all stay the same. The letter guard skips the "@" and "[" targets. A plain key typed afterwards must still count as one correct press.